The stations test checks every JSON log line's "time" field with std::regex, building a fresh pattern object for each line just to confirm a fixed ISO 8601 UTC shape. The project wants to stop depending on <regex> here, since it is heavy to compile and overkill for a fixed format. The check must still accept exactly times like "2026-12-13T11:50:09Z" and reject anything else, such as fractional seconds or offsets. It must keep printing the offending value on failure.

Right now the loop over the download log lines calls std::regex_match on line["time"] against a pattern of \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ, and it builds the std::regex inside the loop. The format is fixed-width, so a regex is more than this needs. I plan to use a small helper that holds the expected shape as a template string. In that string 'd' stands for any digit and every other character must match literally. The helper first requires the lengths to be equal, which rejects trailing fractions or offsets just as the full-match regex did. It then walks the string character by character. For the digit test I use std::isdigit with a cast to unsigned char, because passing a negative char would be undefined. In the default C locale this accepts the same 0–9 that \d matches, so behaviour should not change. That means including <cctype> and dropping <regex>.

I prefer this over hoisting the regex out of the loop. Hoisting would still pull in <regex> for a single fixed pattern. The assertion keeps streaming line["time"] so that a failure still shows the bad value. Alongside this, the check command stops calling ::isatty(STDERR_FILENO) directly, the download command drops its StderrIsTerminal wrapper, and both use one shared helper to decide whether stderr gets the live board. That helper still needs a look, to confirm it matches the old check. The test itself keeps pinning that every line carries a correctly shaped UTC time.